On the introduction picture, the controls area is placed at the bottom right, where it sits away from the two heroes and overlaps the region used by the single Ok button of one-button screens. It should sit lower-centre, between the heroes, so the screen reads as intended. Separately, the restart-warning anchor is no longer used, and its description should say so to avoid confusion.

ScreenAnchor has entries 17 and 18 for the top-left and exclusive bottom-right of the introduction picture's controls area. Today they span (128,192) to (208,220). That puts the box in the lower right, and its top edge is on the same row as anchor 19, the Ok button at (100,192). I want the box centred between the heroes, so I am moving it to (80,162) through (160,190). It stays 80 pixels wide and 28 pixels tall. Because the new bottom bound is exclusive at 190, it ends just above row 192, where anchor 19 sits. Anyone drawing or hit-testing through these anchors should pick up the new box without other edits. Still, I should check whether any code hard-codes the old coordinates or assumes the box starts at y=192.

Entry 37, the restart warning's first line, is no longer referenced. I am leaving it in place so that indices and kAnchorCount stay unchanged, and only marking it "not used". A test should check that touches inside the new rectangle reach the controls handler and that touches at y=190 or below do not.